Opening a cell set on a local cube copies the whole result, even when the engine already keeps that exact result for a repeated statement. Large results get duplicated on every open. A repeated statement should share the kept result, not copy it.

Today MdxEngine::execute(const QString&) looks through m_results under m_mutex. On a hit for the same statement and cell limit, it rotates that entry to the front and returns *m_results.front().data. On a miss, it computes the result, keeps it, and returns *data. Either way the caller gets a CellsetData by value. The data is already held as a shared pointer to const, so the copy buys nothing. Then Cellset::open wraps the provider's value in another make_shared, which may mean a further copy. I'll give the engine a result(statement) that hands back the kept shared_ptr itself. execute becomes a thin copy of *result(statement), so existing callers keep working.

Provider::execute should return std::shared_ptr<const CellsetData>, with its comment stating that a result never changes afterwards and may be handed out again. LocalProvider forwards to result(). XmlaProvider wraps its fresh reply in make_shared. Cellset::open then stores the pointer directly. The benchmark should call result() so it measures the work rather than a copy. Pushing a new entry can pop_back when the cache exceeds keptResults, but evicted entries survive as long as someone holds them. A test should pin down that two calls with the same statement return the same pointer, and that a different cell limit does not.